The simulator can only generate an inventory from a handful of counts, and whatever clients change disappears when it exits. I want to describe an inventory in a JSON model file (names and counts), ask for standalone hosts per datacenter, and keep the whole state in a file that is loaded at start when present and saved on exit. That way test setups are realistic and repeatable across restarts.

Today main wires --datacenters, --clusters, --hosts and --vms into options.model and --seed into options.seed, and the Impl builds its Inventory straight from that size and seed. The options struct and the simulator now carry a modelFile and a stateFile, and construction chooses between a saved state, a model file and the counts. Stop saves the state when a state file is set. So in main I only need to expose these fields: --model bound to options.modelFile, --state bound to options.stateFile, and --standalone bound to options.model.standalone next to the other counts.

For --model I use CLI::ExistingFile, because a missing model file is a plain mistake and should fail at parse time. --state must not get that check: the file is expected to be absent on the first run, and the simulator creates it on exit. When both are given, a state file that exists takes precedence over the model. I also rewrite the usage comment at the top so --model appears as an alternative to the counts and --state is documented. Tests should check that a missing --model path is rejected, that a missing --state path is accepted, and that a restart with the same --state brings the saved inventory back.